Gallorim's own text may be in French, but the strings Qt itself supplies stay in English: standard dialog buttons, file dialogs, context menus and the like. The whole interface should read consistently in French, including these built-in Qt strings, and this should hold from startup onward.

In RunGallorim the application sets its name, display name, desktop file name and window icon, then builds the SettingsProfile and shows the splash window. No translator is installed at any point, so every string Qt generates internally falls back to English. To fix this I install a QTranslator carrying Qt's French catalogue on the QApplication. It has to happen before the splash and main windows are created, so that dialogs and widgets built later already see it. The translator is a local in RunGallorim, which is fine because it lives until the function returns, probably after the event loop ends. I do not install it blindly. A helper, LoadQtFrench, lives in a new qttranslations header and reports whether the catalogue actually loaded. If it fails, the app simply stays in English and does not break.

The helper itself still needs writing. It must locate the Qt French .qm file, either embedded as a resource or taken from QLibraryInfo's translations path, and it must be added to the build. I also need to check how it behaves on systems where the file is missing. A test should pin down that loading succeeds and that the translator turns a standard string such as "Cancel" into French. It should also cover the failure path, where LoadQtFrench returns false.